Nothing covers what detaching a mounted volume's folder does when the driver refuses the detach. If the detach fails, the volume should stay active, its mount folder should stay on disk, and the entry should not be left locked or half-deactivated. A retry should then work once the driver agrees. Asking to detach an entry that does not exist should fail without deactivating anything. This behaviour needs to be pinned down so it cannot drift.

The existing removal tests check that DetachFolder removes an empty mount folder on success. They do not cover the driver saying no. The risky part is ordering. If DetachFolder changes the volume's state through kIoctlVvolSetState before or around the kIoctlVvolDetach call, a refused detach could leave the entry locked or inactive while the folder and the mount survive. That would probably make a later retry fail too. I still need to check the order DetachFolder actually uses. What I want is that a failure passes the driver's status straight back and touches nothing else.

I'll add a test in the same fixture. It mounts a volume whose mount_folder is a real directory with a trailing backslash, then has the recording device io fail only the detach ioctl with kErrAccessDenied. It checks that the same status comes back, bus.IsVolumeActive(0) is still true, the folder exists, and no SetState request was sent. Then it clears the failure and calls DetachFolder again on the same entry, which proves nothing was left locked: that call should return kOk, deactivate the volume and remove the folder. Last, it clears the recorded requests and asks for index 5, which was never mounted. That should return something other than kOk and send no SetState, so a bad index can never deactivate anything.